Removing isolated pixels with a group size of zero or less should leave the picture exactly as it was. Today it can still come back changed, probably converted or reformatted, even though no group can be that small and no pixel is removed.

RemoveIsolatedPixels starts by calling UnpackBits on the picture for the chosen foreground. Only after that, and after clipping the area to the picture's bounds, does it check groupSize <= 0 or an empty area and return. So a non-positive group size still pays for the unpacking. The action handler now says "not even the conversion", which suggests UnpackBits, or what goes with it, alters the picture. I want to check that in BitPlane. I'll move the groupSize test to the very top, before any work. The empty-area test has to stay after the intersection, because it depends on the clipped rectangle.

The BitPlane and RunGroups headers now live under gfx/ops/bitonal, so the includes follow them there. The handler also guards against a non-positive size. The function still needs its own check for other callers. A test should call RemoveIsolatedPixels with groupSize 0 and with a negative size. It should assert that the picture's format and pixels are unchanged, and that a positive size still removes small groups.